Converting a large file from the window has no check that it behaves like a small one. An input big enough that the command line would split it into chunks on several threads could, in the window, drop records, list them out of order, or show converted X and Y values that differ from the file actually written. The window should list every record in file order, with the fields exactly as the input has them and X and Y exactly as the output has them. Comment lines and records with extra trailing fields must come through correctly too.

The existing window conversion tests use small inputs. Some of them check the first line of the output, for example that it starts with a comma and ends as expected. None of them uses a file large enough to reach the chunked, multi-threaded path the command line takes. On that path, records from different chunks could be listed twice, skipped, or placed in the wrong row. Nothing pins this down for the window, so I want a test that builds such an input and compares the window row by row against both the input and the written output.

I generate the input in a loop until it reaches 3 << 20 bytes, so it is clearly past any chunk size. Each record has a zero-padded id, and its X, Y and Z come from i. I use snprintf so that each value's text is known exactly and can be compared as a string. Every fifth record carries an extra "pillar N,ok" tail that contains its own comma, which checks that the extra column keeps everything after Z. Before every thousandth record I put a "# sheet N" comment line. Comment lines must not become rows, and they must not shift the rows after them. Many of them will land near chunk edges, which is where I expect trouble.

Reading rows back with Rows() and comparing them to the expected list covers the input side. For the converted side, I can't predict X and Y by hand, so I read "large-cas.csv" back. I split it at CRLF, skip lines starting with '#', and take fields 1 and 2 of each remaining line. A small FieldsOf helper that splits at every comma is enough for this. The count must match the expected records, and then each row's kConvertedXListColumn and kConvertedYListColumn text must equal the output's text. I use ASSERT rather than EXPECT so that one misalignment stops the test instead of flooding the log with thousands of failures, and I tag each failure with its row number. The result message should end with " records converted to " and the output path. I also need the cstdio and string_view headers.

Separately, OutputFile is gaining a choice between writing its temporary without a name where the system allows it and always writing under a hidden named file beside the output. The default stays the nameless-where-allowed behaviour. I still need to check whether the window's conversion path should use the named form, and how that affects reading the finished file back here.